The catalog list refilters every record on each keystroke in the search box. Each pass lower-cases the name, Chinese name, id and summary of every record all over again. Typing should stay responsive with large catalogs. The search results must match what they are today.

Today `CatalogFilter::matches` lowers the search text once per call. It then lower-cases `app.name`, the optional `chineseName`, `id` and `summary` of the record and checks each for the needle. A new list view probably keeps its records in a model behind a filter proxy and rechecks every row whenever the search text or category changes. So the same lower-casing of unchanged record text repeats on every keystroke. The record text does not change between keystrokes; only the needle does. That work can be done once per record.

I'll add a small struct holding the lower-cased fields, built from an `AppItem`, plus a `matches` overload that takes it. The existing `matches(app, installedMap)` builds the fields on the fly and delegates, so `apply` and current callers behave the same. The optional Chinese name stays optional, so a record without one still never matches through it. The only-installed and category checks still use the `AppItem` itself. The proxy, or whatever caches per row, still needs to build and refresh these fields when the model reloads.

Tests should confirm that both overloads give identical results for each field, including a missing Chinese name. They should also cover mixed case, a search that is a single space, and an empty search.